Moving the strength slider is slow on large photos. Every change re-blends the whole photo against the network output and the mask just to show the processed view, even when only the strength changed. The view should follow strength changes quickly, while the full result still comes out correct. Memory-short cases must keep working, only slower.

Today, when UpdateImage shows the processed view, it clears resultComposed and calls PutProcessedPicture with BlendIntoPicture. That blends the photo, the network output and the mask at the current strength into both resultImage and the view picture, on every step. A strength change reuses nothing. I want BlendIntoPicture to be able to fill strength planes at the display size as it goes, so a later step with the same inputs can build the picture from the planes through PictureFromStrengthPlanes. Caching the finished picture is not an option, because the strength is exactly what varies. To know when the planes still apply, I record a BlendSource. The photo and network output are identified by their data pointers. The mask is identified by maskSnapshot.Generation(). The prediction is identified by a counter, predictionsRun_, which I bump before each RunPrediction, because a fresh prediction can reuse the same buffer. With the default operator== I can compare sources directly, and the std::optional stays empty whenever the planes are invalid.

On the fast path the result image is not blended. If the strength differs from the last composed strength, kept in resultStrength_ (set at the end of UpdateImage), resultComposed has to drop to false. Otherwise a reader would take a stale result. I also reset the source before a full blend, so a failed fill leaves nothing trusted. If the planes can neither Fit nor Allocate, I pass nullptr and blend fully every time. Tests should pin down that pictures made from the planes match a full blend, including photo pixels outside 0..1, negative network colours and alphas above 1, and also a mismatched plane size.